After a realignment, or a team moved to another division, the standings view for the season just ended loses rows or draws empty divisions. The ended season should keep its own divisions, with every division that had teams shown in the places it closed with.

Today Last_Division takes the league's division count now, from Count_League_Divisions, and the paint loop skips any division with no teams now, using Count_Division_Teams. While the standings show last season's records, the lines come from Count_Standings_Lines, which probably resolves, through Get_Team_Season_Division, the division each team played that season. A division that has lost all its teams since, or that lies past today's count, then drops out even though it still has lines. A division that is empty now but had teams then gets skipped the same way.

I'm making both checks ask the same question the rows answer. Last_Division scans down from First_Division + 3 and stops at the first division that has lines, falling back to the first division when none does. The loop also skips on a line count of zero. I'm not keeping the division count from the league structure, because it describes today's league, not the season on screen. That assumes at most four divisions per league, which matches First_Division's 4 * league. A test should realign the league, or move a division winner, after the season ends and check that the summary's division tables stay as they were.